When a file row's name later turns bold or gets ticked, a new look is added to the shared style sheet while rows are already on screen. That restyles every widget on screen, which is slow and can flicker. The looks rows are likely to need should already be in place before the rows show, so that a later change only affects the rows that take it.

Today apply_look asks the StyleSheet for a class through class_for. When the rules are new, it appends them to the sheet and reloads the provider straight away. Rows start plain, so their first bold or ticked state creates a look at a moment when widgets are showing. The header comments say a reload then restyles everything on screen. The fix is to add those looks ahead of time, while the row's right side is being formatted. The foreground is combined with the tree's normal and selected backgrounds and with its normal and bold fonts, and the sheet reloads once for the whole batch.

I will split class_for into add plus reload, so class_for behaves as before. The sheet will also remember which foregrounds were expected, with an unset colour counting as its own entry, so each colour only pays once. The header will declare expect_looks and looks_expected, and the leaf branch of format_row_rightside will call them.

One edge case is the most_looks cap: add returns nullptr when the sheet is full, and I leave that as it is. A test should pin down two things. Expecting the same foreground twice causes no second reload. A later apply_look for a bold or ticked row finds its class already in the sheet.